The board editor only works by single clicks: you pick a tool in the palette, then click squares. You cannot move a figure by dragging it, take it off by dragging it beside the board, or drag a figure from the palette onto a square. Also, the mouse code still uses fixed pixel positions, so at a larger board scale the tool cursor and square hits are wrong. Dragging should work both from the board and from the palette, and a press that does not move should still act as the classic click. Every mouse edit should be undoable.

Today `LeftButtonDown` works out the square from `SquareLeft` and `SquareStep` and applies the tool at once. `PlaceOrRemove` paints at `SquareLeft + SquareStep * c`. `MouseMove` only sets the tool cursor inside a fixed rectangle, x 220..518 and y 18..316. The board view now draws through `BoardScale`, `BoardLeft`, `BoardTop`, `SquareX` and `SquareY`. These fixed numbers are therefore only correct at scale 1. I'll add one `SquareAt` helper that divides by `SquareStep * BoardScale` from `SquareX(0)` and `SquareY(0)`. I'll express the cursor rectangle through the same scale, keeping the scale-1 numbers in a comment. Painting will go through `SquareX` and `SquareY`.

For dragging, a press can no longer act immediately when it lands on a figure, because only the release shows whether it was a click or a drag. So a press on a cell whose code is 1..14 only records the code, the square, and "not moved yet". Any other press, on an empty square or some other code, is still applied at once. The release decides:
- If the pointer never left the square, or came back to it, it runs the old click. That keeps toggling with the square's own figure, the eraser, and starting an arrow on a figure.
- Otherwise the source square is emptied and the figure is placed on the target square.
- If the figure is released off the board, it is simply removed.

A palette drag has no source square (column -1) and counts as moved from the start. Dropping one beside the board does nothing. Only palette indices 1..14 can be dragged. The eraser and the arrow tool stay click-only.

I considered painting the moving figure under the pointer on each mouse move. That needs background saving or XOR drawing on top of the grid and arrows. The per-figure cursors in `Curs` already exist, so while a drag is under way `DragMove` sets the dragged figure's cursor. After a drop I redraw the whole board with `DrawBoard`, not just the two squares. Arrows may cross either square, and the pending arrow's start mark may be painted there. For the same reason a drop clears `ArrowStarted`.

Undo: the shared header says `RememberForUndo` must come before any change of the diagram. So `PlaceOrRemove` calls it before touching the cell, the drop calls it before moving cells, and `ArrowClick` calls it before `EraseArrow` or a new arrow. While I'm in `ArrowClick`, I'll fix a leftover: after the end click, the start square keeps the arrow-tool mark. I'll read the start column and row from `Pending()` before `NArrows++`, because `Pending()` points after the last arrow and moves when the count grows. Then I'll repaint that square whatever `ArrowValid` decides. When an existing arrow is erased the function returns early, so that path is not touched.

Outside this file, the window procedure still needs a look. It must send mouse moves to `DragMove` as well as `MouseMove` and releases to `LeftButtonUp`, and a press on a palette button must call `PaletteDrag`. Probably the window also needs to capture the mouse during a drag, so that a release outside the client area still arrives. The shared header comment already describes the new press and release rules, so the two must stay in step.

Tests should pin down the release rules:
- Press and release on the same figure acts like the old click.
- Moving off and back before releasing also acts like a click.
- A drop on another square moves the figure and empties the source.
- A drop off the board removes it.
- A palette drop beside the board changes nothing.
- Each edit is exactly one undo step.

I'd also check square hits at scale 2, including the grid line belonging to the square at its left and above. And after an arrow is completed or rejected, its start mark should be gone.